Whether a failed write means "no room" (the file system is full or the user's quota is spent) is decided in two places. The atomic file writer has its own private check, and the backup-copy code spells out the same errno test again. These can drift apart. Keep one shared answer to "is this errno a no-room error" so both callers classify failures the same way.

The atomic writer keeps a small helper, `brak_miejsca`, in an anonymous namespace. It treats ENOSPC or EDQUOT as no room. `writeFileAtomicResult` uses it twice. Its `wynik` lambda uses it to turn a recorded errno into `WriteResult::noRoom` rather than `failed`. The open path uses it to give up early, with no fallback to a named temporary, when the error is no room. The copy code in `TCelKopii::zapisz_kopie` repeats `errno == ENOSPC || errno == EDQUOT` inline to pick `ZapisKopii::Stan::brak_miejsca`. Because the helper is file-local, it cannot be shared. If one side ever learns another errno, the backup state and the write result would disagree.

I'll lift the helper out of the anonymous namespace and give it an English name, `isNoRoom`, that matches the rest of the public API. I'll declare it in the header next to `writeFileAtomic` with a short comment. The two uses in the writer switch to it, and the copy code calls `rtl::isNoRoom(errno)`. The behaviour stays identical: the same two errno values, and errno is still read right after the failing save. Tests of the no-room paths should still pass unchanged. I'm also tidying the folder-scan loop and folding the repeated test set-up into a helper while I'm here.